When a worker thread reports serious errors, the main thread shows the worker's list. If the serious-error presenter throws while doing that, for example because there is no display, the exception should end up on the worker as its fatal exception. The worker should not be left waiting for an answer, and no request should stay pending. Right now this failure path is not pinned down by any test.

A worker that calls ShowSeriousErrors hands its list to the main thread and waits. The main thread serves that queue, and it does so during worker.WaitFor(). What is not settled is what happens when the installed presenter raises instead of returning a TSeriousErrorChoice. If the exception escapes on the main thread, or gets swallowed there, the worker can block forever and its request stays counted. The right behaviour is for the main thread to catch the exception, clear the request, and rethrow the exception on the worker. The worker's Execute then fails, and FatalException holds exactly what the presenter raised. I still need to check how the main-thread servicing code handles exceptions today. It probably needs to carry an exception_ptr back with the reply.

The test installs a presenter through SetSeriousErrorPresenter that throws std::runtime_error("no display"). A TThread subclass then calls ShowSeriousErrors with an ini-file message, and the main thread waits on it. The test pins down three things. The worker has a FatalException. Rethrowing that exception gives a runtime_error whose message is still "no display". PendingSeriousErrorRequests() is zero afterwards. The test file also needs the stdexcept header.